Several tests open a project the way the editor does, and each one repeats the same long setup: program info, project info, a recording UI port, an object inspector, edit histories and the project commands. Only the metrics and the clock differ from test to test. I want that setup written once, with each test naming just what differs, so the tests are shorter and stay in step if the opening sequence changes.

Today BuildAsTheEditor builds a TProgInfo rooted at ZINDORA_SOURCE_DIR's web folder, a TPrjInfo, a TRecordingUiPort, a TObjectInspector, TEditHistories and TProjectCommands. It wires TQtMetrics and a TSystemClock into the project, then calls LoadProjectFile before GenerateWebsite. The golden site test does the same with TFakeMetrics and a TFixedClock, and it also checks that the UI port recorded no messages. Copying this by hand is how the two could drift apart. I will move it into a support helper, TOpenedProject. Its constructor takes the metrics and the clock, it exposes Project and Ui, and Open takes the path. An alternative is a free function that returns the project, but the command objects refer to the project and to the UI port. That means the project must outlive them, so one object that owns them all is the simpler lifetime.

In this file only the metrics and clock stay local. The helper keeps the program folder pointing at the source web folder, because the client query script is found there. The includes shrink to the helper's header. A test that builds from the Qt metrics path and the golden test should produce the same output as before, and the UI message check should still see an empty list.